The simulated panel's oven link listens on every address of the host, so a simulation run can be reached from the network. The sim should accept link connections only on the loopback address. The real panel should keep listening on any address, as it does now.

Today PanelStartupSettings carries only linkService for the oven link, with the default "10822". It has no way to say which address to bind to, so every variant listens on all interfaces. The sim variant's complete() sets only the port from --sim-port. The fix is an address field, linkBindAddress, next to the service. Empty means any address, so the default and the real panel keep their behaviour without any change in defaults(). The sim sets it to 127.0.0.1. I prefer a setting over hard-coding loopback in the link code, because the settings struct is already how variants tell the rest of the panel about start-up choices.

Beyond this header, defaults() needs at most a look to confirm the field stays empty. The sim's usage text should mention the loopback restriction. The code that opens the listening socket still has to read the new field and treat an empty string as any address; I need to check where linkService is used. A test should pin down that the defaults give an empty address, that the sim's complete() sets the loopback address, and that a non-empty address limits where the link listens.